When a window turns itself off while it is busy, for example the board list during its connection test, the wait notice it shows with ShowAsNotice is turned off with it, and the notice's text comes out greyed. The notice should stay enabled and readable while its owner is disabled. A box that is disabled deliberately should still stay disabled.

TFormMessage is a QDialog, and it is created with its owner as parent. In Qt, disabling a parent propagates to its children, and that includes child windows. So when the owner calls setEnabled(false), the notice is disabled implicitly and its label is painted greyed out. I want to override changeEvent: on QEvent::EnabledChange, if the box is now disabled but Qt::WA_ForceDisabled is not set, the disable came from the owner and not from the box itself, so I turn it back on. Setting the parent to null would also avoid the cascade, but the notice would then lose its owner for placement and stacking. This way I only need a protected override in the header and an include of QEvent.

The test should open a QDialog owner and show a notice on it. After the owner is disabled, the notice and its laMessage should still be enabled, and they should stay enabled after the owner is enabled again. It should also check the edge case: a notice disabled on purpose stays disabled after the owner is toggled off and on. The test file needs an include of QDialog.